When one run sends the same query twice but spells it differently, it reaches the management service twice. Differences in keyword or name case, spacing or redundant parentheses cause this. Such queries should be recognised as the same question and sent once. A literal written differently must still count as a different query.

Today the run's query cache keys on the query text exactly as written. So "SELECT * FROM Win32_NetworkAdapter" and "select  *  from   WIN32_networkadapter" each cost a round trip, although they ask the same thing. The parser already produces a Query tree with the class name, the selected properties and the condition nodes. I can give the header a function that renders that tree as one normal form. Keywords are written uppercase. Names go through text::foldKey. And/Or groups are always parenthesised, so redundant parentheses in the written query leave no trace. Literals come out exactly as written, with quotes and backslashes escaped, so 'LAN' and 'lan' stay distinct. Hand-normalising the raw text would be the other way, but it would mishandle literals and operand order, such as 'LAN' != Name.

One gap: a LIKE node keeps only its compiled LikePattern, so the parser must also store the pattern text as a String literal. I am widening the Literal comment to say so. The cache then probably needs to key on this text, while a query the parser rejects is kept as written. A test should pin down which spelling pairs send one query and which send two, and that merged pairs return the same values.